The code still uses Delphi-style names: TController, TDeviceEnum, and capitalised members such as Controller, Device and Version_Major. It reads oddly next to the project's other identifiers and is hard to follow. I want these to read as ordinary C++ names across the application and its tests, with no change in behaviour, so the flashing and USB discovery code stays consistent and easy to work with.

The rename goes through the shared types and the main window's connection state. TController becomes Microcontroller and TDeviceEnum becomes DeviceKind. The connection fields become controller, deviceKind, versionMajor and versionMinor, and USBArrival becomes onUsbArrival. The test double for FlashingHooks in this file has public members Controller and Device. Those now clash with the naming, and the other test file sets them directly: m_main.Controller and m_main.Device. So I rename them too. I don't use plain controller and device, because those are the names of the override accessors, controller() and device(). I pick identifiedController and deviceVersion. The first says it is what identification found, as opposed to controllerAfterRemoval. The second says it holds a full DeviceVersion, not just a kind.

sendUpdateCommand keeps the same logic and only writes to the renamed member. I also re-wrap the comment that mentions the member by name. The tests need no new assertions, since behaviour does not change. The existing sequence and discovery tests compiling and passing under the new names is the check. Any other users of the old type names still need a sweep.